The editor builds the view for every configuration page as soon as it starts. Taken together those views come to some thousands of widgets, about 10 MB, and a given station uses only a few of them. Startup should stop paying for pages that are never opened. A page's view should come into being the first time its page is opened, whether by a slot click or by the common IOM page. It should still reach the window's page stack, and it should still be in place before the page is filled, so the frame shows the data the fill brings.

Right now the EditorPages constructor walks every model in m_models and calls createPageView for each one, keeping the results in m_views. EditorWiring then passes all of them to window.addPage up front. The view(ConfigPage) lookup is const and returns null for any page not already in the list. That eager loop is where the cost comes from. I will make view() do the creating: when no existing view matches, it asks m_models.model(page) for the model, builds the view from it, appends it, and reports it. This way no separate "ensure" call is needed. Because view() now mutates state, it can no longer be const.

The window has to receive each view as it is made, not once at construction. I'll give EditorPages a listener, a std::function that it calls with each new view. EditorWiring will set that listener to window.addPage in place of the old loop. The ordering matters. openSlot fills the model and the window then shows the frame by name, so the view has to exist before the fill. openSlot will therefore first call view(pageForSlot(m_station.ConfigReal, slot)), which means EditorPages must hold on to the Station. openCommonPage does the same thing with ConfigPage::CommonIom. A page without a model, or one for which createPageView returns null, yields null and does not trigger the listener. views() now lists only the views made so far, and its comment should say that.

The existing caption test needs adjusting. Before anything is opened, window.page("fmeCAISConf") should be null. After a thermocouple slot is opened, calling editor.pages().view(page) for each page should make that page's frame. The test should check that the frame is the same object the window finds by name and that it carries the expected caption.